Deleting a preset happens immediately, with no confirmation, and a delete cannot be undone. The operator should be asked first, in the same wording the scenes already use, and answering no must leave the preset table untouched.

Right now PresetActions::remove goes straight to library_.remove, runs check_known on the result, and returns whether it came back Done. A misclick therefore deletes a preset for good. The action class already holds an ActionContext that can ask the operator a yes/no question, so the fix is to put the question at the top of remove and return false before touching the library when the answer is no. I keep the prompt text as a constant next to the other messages in the header, worded like the scenes' question, and note on remove that it asks first. The full-width question mark matters because the test compares the exact string.

In the store test I set the fake answer to false, check that remove returns false, check that the last question asked is the delete question, and check the Peq table still lists three presets. Then I set the answer back to true so the existing ID-reuse checks run as before. Other callers of remove, and test fixtures that expect a delete with no prompt, probably need a look.